Exporting or saving to a pipe or a device such as /dev/null does not work today. The save always renames a temporary file over the target, which swaps the device for a regular file and leaves the reader with nothing. Such targets should simply receive the bytes. When a write fails, the user sees only "file error." and should instead learn the actual reason, such as a full disk, a missing folder or a directory given as the target.

Today WriteFileAtomically resolves a symlink, creates a temporary file with "wbx" beside the target, writes and flushes it (and fsyncs it where that is available), then renames it over the target. On any failure it returns a bare false. That is correct for regular files. For a FIFO or a character device, though, the rename replaces the device node with a file, so a reader on the pipe never gets the data. I want to stat the target first. A directory gets refused with EISDIR. Anything that exists and is not a regular file gets opened with "wb" and written directly, since there is nothing to keep atomic there. I am keeping this inside the same function rather than adding a new entry point, because callers cannot know in advance what kind of target the user named.

For the reasons, I am adding an optional std::error_code* that defaults to nullptr, so existing callers keep compiling. Each failure point that rests on errno captures it, falling back to EIO when errno is zero, and I clear errno before each open, before the temporary file's write and before a straight write's close so a stale value is not reported. SaveDataFile and export-csv pass the code through to FileErrorFor, and the export help text has to describe the new behaviour. Tests should cover a FIFO larger than one pipe buffer read on a separate thread, with the FIFO kept and no stray temp file left, /dev/null succeeding, /dev/full reporting no_space_on_device, a directory target, and a missing folder.